The command-line tool cannot crop. The crop command from the program's menu is skipped when effects are listed for use on a file, so a batch run has no way to keep just part of a picture. Users want to give a zone as width by height plus an optional corner, the way sizes are already given. A zone that lies partly outside the picture should be cut back to the picture; one that lies entirely outside should be refused with a clear message.

The crop file currently offers only recadrer_depuis, which copies one rectangle of the source row by row into a new bitmap. Nothing turns text into a picture_rect. The command-line tool drops Trun_way::crop together with redo, so crop never reaches it. I need a parser that accepts "WxH" with 'x', 'X' or the UTF-8 "×", optionally followed by "+X+Y", and returns a rectangle built from that corner plus width and height. Both sides must be at least 1, and the text must have nothing after the last number. Rather than strtol with its overflow handling, I limit each number to nine digits, which is within what a picture side can be. Then atol is enough, and x + w and y + h cannot overflow 32 bits. Signs, spaces, "+X" given without "+Y", a trailing '+', or an extra "+N" all fail.

The parser leaves clipping to the caller. The tool parses the zone when it reads the command line and clips it with clip_selection against the current picture at the time the step runs. It also has to list the effect with a ZONE argument in its help text. Tests should fix the accepted separators, the default corner, the largest nine-digit values and their sum, and the rejection of a ten-digit side, a zero side, a missing offset, a '-' sign, an extra "+N" and an empty string. The fuzzer can run the parser on the first bytes of its input and then crop.